The name index for SNMP object identifiers resolves a lookup by walking the identifier's arcs through a tree and doing one hash lookup per arc. Today that lookup goes through a node-based hash map, so every arc costs pointer chasing through scattered memory. Name resolution is on a hot path, and this per-arc overhead adds up with long identifiers. I want each arc step to be cheaper, ideally one probe of contiguous memory in the common case. Lookup results and the public interface must stay exactly as they are.

At present NameIndex keeps its tree edges in a std::unordered_map from a 64-bit key to the child vertex. The key packs the parent vertex into the high 32 bits and the arc into the low 32 bits, via edgeKey. childOf follows one edge, and vertexFor probably inserts edges while building. A node-based map stores each entry in its own heap node behind a bucket array, so a lookup chases two pointers. Across an identifier with many arcs, that means many cache misses.

I plan to replace it with a small nested EdgeTable that uses open addressing in a vector of slots. Each slot holds the packed key and the child. find returns `root` when the edge is absent. That sentinel is unambiguous because the root is vertex 0 and is never anyone's child. findOrAdd returns the existing child, or inserts `next` and reports whether it did, which fits vertexFor's pattern of assigning the next vertex number. The empty marker is UINT64_MAX. No real key can equal it as long as vertex counts stay below UINT32_MAX, and `unnamed` already reserves that value, but the build path should keep that invariant.

The table starts with 64 slots and grows by rehashing once it gets too full. Keeping the slot count a power of two lets slotOf mask a mixed hash. The hash must mix the bits properly, because raw packed keys would cluster badly under linear probing. The class never deletes entries, so tombstones are not needed. The .cpp file needs the definitions, and childOf's callers need to switch to m_edges.find. The unordered_map include goes away. Tests should cover growth across several resizes with lookups still correct afterwards, absent edges returning `root`, a repeated findOrAdd not inserting twice, and the longest-named-prefix lookup behaving as before.